When the English interface is active, the save dialog still suggests the German file name "Feldlinienbild.png". The rest of the file and print wording already follows the chosen language, so the proposed name should too. In English it should be "field-lines.png".

In TWorksheet::ShowSaveDialog the name filters, the "Vergrößerung" label and the other dialog texts already go through QCoreApplication::translate with the "Worksheet" context. The file name passed to selectFile, however, is a fixed QStringLiteral, so no translation can ever replace it. I will translate only the stem "Feldlinienbild" in the same context and append ".png" in code. Translating the whole "Feldlinienbild.png" would also work, but then a translator could drop or change the suffix. That would clash with setDefaultSuffix and the PNG filter. A translator comment will say that the string is the offered name without its suffix. The English translation file probably still needs the entry "field-lines".

The test extends the language test. For each language it triggers SaveAction, takes the QFileDialog from OpenDialog, and checks the file name part of selectedFiles().value(0) against "field-lines.png" or "Feldlinienbild.png". It then rejects the dialog and processes events so the next case starts clean.